Reading a settings file is slow when the active section holds many entries. Every setting is looked up separately, and each look-up scans the whole text again. That covers the fixed keys, every palette colour, the search texts and the recent-file names, so the time grows with the number of keys times the length of the file. Reading should cost about one pass over the file. The results must not change: the first occurrence of a name still wins, names still match regardless of case, and quoted values are still unwrapped. A reader that cannot get extra memory must still work.

Today `Cfg_FindValue` calls `Cfg_ForKeys` over the whole text for each name it is asked for. It compares each key with `Cfg_SameName` and, on the first match, copies the value into the buffer without one pair of enclosing quotes. `Cfg_ReadText` does this for every entry of `kCfgKeys`, for `Farbe%u` up to `PAL_ENTRIES`, for up to 20 `SuchText%u` and for every `DName%u` recent slot. `Cfg_ReadKey` and `Cfg_Other` walk the text again for each of their names. The cost is one full walk per key, so it grows quadratically as a file gets larger.

I will index the chosen section once, right after `g_cfgSection` is settled in `Cfg_ReadText`. Every read inside that call then goes through the index, and the index is dropped where `g_cfgText` is cleared. A hash table with open addressing keeps this small. One pass counts the keys and sizes the slot array as a power of two of at least 16 and at least twice the count, so the table is at most half full and every probe reaches an empty slot. A second pass fills it. Each entry keeps only the pointers into the text for the key and the value, so nothing is copied. A sorted array would also work, but it needs a sort and a comparison that folds case. Hashing with the case folded through `Chr_Upper` is simpler.

Behaviour must stay exactly as it is. While filling the table I skip any key whose name is already present, which keeps "first key of a name wins". The quote stripping moves into a shared helper so both paths unwrap values the same way. A look-up hashes the requested name up to its terminator and confirms a match with `Cfg_SameName`. The build step compares names by length and by `Chr_Upper`, and the hash folds case with `Chr_Upper` too. I still need to check that `Cfg_SameName` folds case the same way, because if they disagree a key could land in a slot where the look-up never finds it. Both stop the hash at a terminator, which keeps hashing of text ranges and of plain names consistent.

Memory can run out. If either allocation fails, I free both and leave the slot pointer null. The look-up then falls back to `Cfg_FindValue`, so reading is only slower, never wrong. An empty section still allocates one entry, so a null pointer means only "no index". The index ignores its text and section arguments. That is fine only because it is built and used within one `Cfg_ReadText` call. I need to check that nothing inside that call returns early between the build and the drop, and that nothing reads a different text through `Cfg_Other` while the index is live.

The call sites that change are `Cfg_Other`, `Cfg_ReadKey`, and the three family loops in `Cfg_ReadText`. `Cfg_FindValue` keeps its interface for other callers. `Cfg_ReadKey` still copies the key name and still records bad keys as before.

A test should read a large section and check that every value matches what the walking path returns. It should cover a duplicated key whose first value wins, a key written in different case, a quoted value, a missing key, an empty section, and `SuchText` numbering that stops at the first gap. Reading twice in a row should work, which shows the index is dropped and rebuilt. A forced allocation failure should still produce the same settings.